Scoreboards and trackside timing displays have no way to follow a race run in this program today. The only outside view is the live results web page. These displays expect a plain TCP feed of RMonitor-style records. The program should serve such a feed on a TCP port the user sets in the settings, with a way to switch it off. It should also report where the feed can be reached, next to the live results address. The headless command-line race should offer the same feed. Either feed should work without the other.

Right now `Session::startLiveResults` deals only with `liveServer_`. If `liveEnabled` is false or the server is already listening, it returns at once. Otherwise it starts the server on `liveAddress`/`livePort` and passes one string to `mainWindow_->showLiveResults`. That string is either "Live results: " followed by the page address, or the error message. The session builds `liveFeed_` and `liveServer_` from the program's settings, event, paths and race, and hooks the server to the race through `followRace(*liveServer_, *raceView_)`. I'll add a `ScoreboardServer` beside it. It is built from a smaller source set, the settings and the race, and it follows the same `raceView_`, so both outputs get the same race events.

The feed is switched on when `scoreboardPort > 0`, and port 0 shows as "Off" in the settings page. It does not depend on `liveEnabled`. I'll have it reuse `liveAddress` for binding rather than add a second address setting. I can't keep the early return, because it would hide the scoreboard whenever web results are off. Each server gets its own guarded block, and each adds a line to a `QStringList`. The scoreboard's line is either "Scoreboard: " plus `feedAddress()` or the failure message. The joined list goes to the label only if it isn't empty, so when nothing is enabled the label stays hidden, as it does today. The destructor has to reset `scoreboard_` before `program_.race`, since the scoreboard reads race state, the same as the live server.

In the tests, `Rig` should set `scoreboardPort` to 0 by default, so a default port that another program holds can't make the tests flaky. The tests should check that the label joins both lines with a newline. They should check that a socket connected to the scoreboard port receives records such as `$A` and `$G` for the running car. They should check that with both feeds off neither server listens. And they should check that the scoreboard alone is served and shown when web results are disabled. The session also needs a `scoreboardServer()` accessor so the tests can reach it.